The test sources and the command-line tool are wrapped inconsistently. Some statements break early, as if for a narrow column: brace-initialised lists, long boolean conditions, one-statement lambdas, small helper functions. Others in the same files already run much wider. A stray double blank line also remains. This makes diffs noisy whenever someone reformats a file they touch. I want these files laid out in one consistent style with the wider line limit the project already uses in places, and short bodies kept on one line. No behaviour or test expectations should change.

The fetch tests currently wrap several statements much earlier than they need to. The Has helper spreads a single return across three lines. The list of expected status texts in UsCityIsShownAddedAndCaptioned breaks after the third string. The sends lambda squeezes the last std::count argument onto a continuation line. The expected message log in CityNotFoundStopsBeforeTheRequest is split in two. The std::any_of check in ProgressGoesToTheForecastBarWhileAKindIsSet opens a multi-line lambda. The MainPorts initialiser in AbortEndsTheFetchWithTheErrorBox wraps before &moon. Other lines in the same files already run past a hundred characters, so the layout is inconsistent rather than deliberately narrow.

The cause is that these files were formatted, or hand-wrapped, under a narrower limit than the one the rest of the code has drifted to. The fix is to reflow them all to the same wider limit, which by the longest joined lines is probably 120 columns, and to let short function bodies and lambdas sit on one line. I am doing this for every affected file in one pass, not just this one. The conditions-address test, the image-flow test and the CLI source have the same symptoms: wrapped vector initialisers, an early-returning if split over two lines, a one-line SetLabel override spread over three, a ternary for place split over three lines, and a doubled blank line after the namespace opener. Doing them together keeps a later formatter run from producing churn.

The alternative the code suggests is to hand-edit only the worst offenders. That leaves the split between narrow and wide wrapping in place, and the next automatic reformat would touch everything anyway. Reflowing mechanically with the formatter is more predictable. Where a joined line would still exceed the limit, the formatter chooses the break. For example, in the image-flow Program constructor the make_unique calls now break after the opening parenthesis or after the assignment instead of aligning to the argument. I accept whatever it produces there rather than hand-tuning.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, because the tests compare exact status and message texts such as "Sending request..." and "Error - Invalid city:n/a". Initialiser lists must keep their element order. The parentheses around the brace-initialised Texts and std::vector arguments inside EXPECT_EQ must stay, since the macro would otherwise split on the commas. Lambdas that capture by reference, like sends, keep their capture and return type. Nothing about the MainPorts argument order may shift, because the nullptr slots are positional.

There is no new behaviour to test. What should hold is that the test binaries compile and the existing fetch, conditions-address, image-flow and desktop-setter tests keep passing unchanged. Running the formatter again over these files should also yield no further edits, which shows the style is now stable.